Probe queries along a heading, both the single-object and the any-object form, get slower with every step: each step runs the collision test again, and the any-object form tests every solid loaded object on each step. The step count is also silently cut to a fixed limit, so long marches do not give the answer that the requested number of steps would. I want both queries to accept any step count, up to INT_MAX, and still run fast. The hit result, and the last_hit_mesh they leave behind, must stay exactly what a march of every single float addition would give.

Today probe_prepare works out a unit direction and clamps steps to probe_step_limit. probe_advance then adds half_size times that direction to the probe's position once per step. probe_hits_object calls collision_test after every move. probe_hits_any first collects every solid, loaded slot other than the probe into probe_targets, then tests all of them on every step. The cost is steps times targets. The clamp keeps this bounded, but it changes the answer for any march longer than the limit. I want to drop the clamp and make the cost depend on the geometry instead of the step count.

The answer has to match repeated float additions exactly, so I cannot use start + n·step in double: the rounding of a running float sum drifts from that. Inside one binade, every sum rounds to a multiple of the spacing u. Once two consecutive steps have stayed inside the region, each further step moves by the same count of spacings. The one wrinkle is a step of half a spacing more than a whole count, where ties go to even; after one such step the value is even and stays even. So I can step singly twice, then jump as many steps as keep the last sum inside the region, with a margin. That crosses each region in a few steps. The cases that need care are a step lost against a large coordinate (the march stands still for good), NaN appearing, zero, subnormals with their single spacing, and overflow into infinity. I store start and a precomputed step per axis so any step n can be reached directly.

Each coordinate moves one way only, because adding the same float again never turns back. On each axis, then, the cube lies wholly beside a target box for a run of first steps, a run of last steps, or both. Bisecting for where it enters and leaves gives a window of steps, and only that window needs testing. An axis with a zero step is either beside the box for the whole march or not at all. Within the window I still step one addition at a time and stop if nothing moves. A counter of tested steps makes the saving visible.

For the any-object query I use the collision grid that the pair scan now uses. I build it for everything except the probe, take its extent as the box that bounds the window, and at each step gather candidates for the probe's hull. The grid test in the other file checks that a gather never leaves out an object that touches, and that the reserved slots, probe included, are always handed out.

The side effect needs restoring. A full march that ends on a miss leaves last_hit_mesh from its final test, so after a miss I place the probe at the last step and repeat that test. For the any query the old last test was against the highest-numbered target. I walk down from the top with collision_grid_below and take the first one whose test leaves a mesh number behind; if none does, I restore the old value. The probe tested against itself is special-cased. With a half size of zero or more it overlaps at once. A negative half size overlaps only where the step is lost too, so the last step decides the whole march.

Tests should check that the axis function equals single additions across the awkward cases. These are crossing exponents, passing through zero, tie steps and half-spacing steps, lost steps, subnormals into normals, and infinity. The queries' hit results and last_hit_mesh should be compared with a plain march of every step, probably the one in physics_reference. A long march that passes everything by should test only a handful of steps.